Every list's delete command carries its own copy of the same logic. On an empty or closed list it warns "Silinecek kayıt bulunamadı !". Otherwise it asks for confirmation under "Dikkat" and deletes the current row on Yes. These copies can drift apart. One shared behaviour is wanted, with each list supplying only its question text.

Today CatalogueEditor::Sil, TFrm_Sozlesme::Sil, LinePage::remove and the removeCurrent helper each repeat the same steps. If the dataset is not open or is empty, they show the warning "Silinecek kayıt bulunamadı !" with caption "Uyarı" and return. Otherwise they ask a question under caption "Dikkat" with a warning icon, and on Yes call remove() on the dataset. Only the question differs. Three ask "Bu kaydı silmek istiyor musunuz?" and removeCurrent asks "Kaydı silmek istiyor musunuz?". I keep the question as a parameter rather than standardising it, so the wording each list shows stays the same.

I'll declare a function in the ui namespace beside runCommand, taking the context widget, a Dataset reference and the question. A forward declaration of Dataset is enough in the header; the implementation file includes Dataset.h. TFrm_Sozlesme still calls endTyping() before the shared call. A test should pin down three things: a closed dataset and an empty one each give the warning without asking, Yes removes the current row, and No leaves the dataset untouched.